The headless test platform can only dismiss a message box the way a mouse user does, by clicking OK. Keyboard-only players answer boxes with Enter instead, and tests need to drive that path too. Otherwise the game's keyboard accessibility for message boxes stays untested.

HeadlessPlatform lets a test set the reading time and keep each message box's pixels in its record. It also has pressKey and click helpers that queue InputEvents. Nothing lets a test say how a box gets answered, so the platform presumably answers every box with a click on OK. The controls card says Enter clicks the marked place, and a keyboard-only player would close boxes that way. We have no way to check that this works. I'm adding a setter in the same opt-in style as keepMessagePixels, with a boolean member that defaults to false. Existing tests keep the click behaviour, and a test that wants the keyboard path turns it on explicitly.

The flag still has to be read where the platform answers a message box. That code isn't in this section, and I need to check how it produces the OK click now. With the flag set, it should produce an Enter key event for the box's window instead. A test should check that a box answered by Enter gets dismissed and is recorded the same as one answered by a click. It should also check that a box is still answered by a click when the flag is off.